The network device search edits the manager's device lists directly. It takes the list locks itself, and while holding one it talks to devices: it checks whether they are connected, disconnects them and updates their identifiers. That breaks the manager's rule that no manager lock is held during a device operation, so a device callback that calls back into the manager can block. It also lets the search remove attached devices behind the manager's back. The search should go through a narrow set of list operations instead, and only the manager should change, sort and re-revision its lists.

Today `LNetworkDeviceSearch` receives the whole `LDeviceManager` and calls `UseDeviceList` with lambdas that run under `mLocalListLock` or `mRemoteListLock`. The identifier-update pass is the worst case. Inside that lambda it calls `IsConnected(false, kConnectedIdleMs)`, `DisconnectDevice`, `SetDeviceIdentifier` and `IsConnected(true, 0)` on listed devices, all while the list lock is held. The manager's locking notes forbid exactly this, because a device's callback may re-enter the manager. At the end of a search the code also appends the kept devices itself, calls `LDeviceManager::SortDeviceList`, and calls `RaiseRevision`. `VerifyDevices` likewise removes the failed devices inside the lock. The manager is now adding connect marks on local devices and re-checks them before it drops any. Edits made from outside would probably bypass that bookkeeping, for example forgetting a mark when a device leaves.

I am moving the search onto an `IDeviceLists` interface with only the operations it needs. `CopyDevices` returns a snapshot vector. `HoldsDeviceAt` answers whether the remote list holds a device at a given address and port. `AddDevices` adds the devices whose IDs are not yet listed and reports whether any were added. `RemoveDevices` drops devices by ID and reports whether any were dropped. Widening `UseDeviceList` access, or passing a locked list around, would keep the same hazard. Each of these operations takes its lock briefly and does no device work inside it. `ListHolds` goes away because the duplicate-ID check belongs in `AddDevices`. `HoldsDeviceAt` should keep reading address and port together from one identifier copy, as the removed loop did.

The identifier pass now walks a `CopyDevices` snapshot, so device calls happen with no list lock held. A device may leave the list between the copy and the update. The update then touches an object that is no longer listed, and I think that is harmless: the snapshot holds a reference, and removal is the manager's decision. Dropping matched entries from `probed` and `discovered` works as before.

`FindNetworkDevices` now returns a bool instead of raising the revision itself. It returns true when identifiers changed, when created or kept devices were added, or when verification changed something. The manager sorts the list and raises the revision after the search. I have to keep the order of additions. The old loop appended `kept` from last to first, so I pass a reversed vector. `created` goes in forward order as before. Both still depend on `AddDevices` appending in the given order. `VerifyDevices` builds `failedIDs`, calls `RemoveDevices`, and then disconnects the failed devices outside any lock. Keeping the disconnects after removal avoids reconnect races.

Other code has to change with this. `LDeviceSources::FindNetworkDevices` needs the new signature, and the manager must implement `IDeviceLists` and use the returned bool. The fake sources in the tests change their `Search` type to return bool, and `MergeIntoList` reduces to `AddDevices`. Its old sorting and revision raising now sit in the manager. The `LDeviceManager::DeviceLocation` spellings here become `IDeviceLists::DeviceLocation`.

Tests should cover several things. A search that adds devices raises the revision, one that adds nothing does not, and the list comes out sorted either way. Verification removes failing devices and disconnects them. A device whose `IsConnected` or `DisconnectDevice` calls back into the manager during the identifier update must not deadlock. A probed device at a new address is disconnected, re-identified and reconnected. Duplicate IDs are never added twice, and the remote address/port look-up stops probing ports that are already listed.